The new-employee and employee-edit windows always open at full size, which is too large on smaller screens or at some user settings. Both windows should accept a size percentage when they are constructed, shrinking their width and font accordingly, so that users can get a compact layout instead of an oversized one.

Today TFrmNewEmployee and TFrmEmployee are built from the data module alone, and their geometry and font are presumably fixed by the form layout. I want each constructor to take an optional percentage that defaults to full size, so existing callers that pass only the data module keep today's behaviour. A value such as 90 should then scale the window width and the font point size. Other callers, and wherever the percentage comes from (probably a setting), still need a look. I prefer scaling inside the forms over having each caller resize the window after it is built, because the font also has to change and callers would otherwise duplicate that logic.

The test builds each window twice on one TEmployeeClient, once at the default and once at 90. For the new-employee form it checks that the scaled window is narrower and uses a smaller pointSizeF. For the edit form it checks only the width. Strict less-than comparisons keep the test independent of exact rounding. The edit form's header has to be included in the new-employee test for this.